The TeamSystem receipt export decides which customer-ledger rows the year-end closing carried by their date alone. Hand-entered payments dated on or before the closing vanish from the export. An unreadable closing note silently lets carried balances through as receipts. Carried rows should be told apart exactly, and an unreadable note should be reported.

Today the receipt walk in `TeamWalk::receipts` takes `data::carriedAt()`, the closing date read from CHIUSURA.MEM, and skips every non-document row dated on or before it. That is too coarse. A receipt a clerk enters in the new folder with an earlier date is dropped, though it was never carried. And when the note cannot be read, `carriedAt` returns an empty date, the filter turns off without a word, and the carried balances are exported as receipts. I want the closing's note to name the rows it carried. `data::CarriedRows` is built from `readClosingNote()` for the customer ledger and asked row by row, so date and description no longer matter.

A missing or damaged note should fall back to recognising the carried rows by description. `TRK_TEAM` should alert with the reason before writing, unless only invoices are asked. The declaration comments for `hasTeamDocuments` and `TRK_TEAM` must say this. Tests should cover each state of the note: written whole, date alone, removed, blank and damaged. Each should check which rows are exported and when the alert appears.